The benchmark's main function builds its app inline: it registers a setup step that opens an 800×600 window labelled "main" on the start page, then builds the app, reports any build error and marks the loop ready. That startup should live in one shared bench helper so each bench does not repeat it and drift.

Today main registers a setup lambda that fills in WindowSettings (label "main", start_page "index.html", inner_size 800×600) and calls build_window. It then calls std::move(builder).build(definition), prints the error message to stderr and returns 1 on failure, and otherwise calls app->handle().core().loop_ready(). None of this is specific to this bench. Other benches will probably need the same window and the same startup, and keeping a copy in each one lets them drift apart. So I am moving it behind kelvorin::bench::start_bench_app in bench_app.h. It takes the builder, the definition and the start page, and returns something that is empty on failure.

The helper has to keep the old behaviour: the error is still printed, and the loop is still marked ready before main looks up the "main" window and starts pump_until. Main then returns 1 whenever the helper's result is empty. Passing "index.html" as an argument lets other benches choose their own page. A check should confirm that the bench still finds its "main" window and still exits 1 when the build fails.